Refreshing my own namecard from the web in MyNamecard::GetCard can be slow, and we have no measurement of how long the fetch-and-store step takes. Record its duration, labelled with its source location, so we can tell whether it is a real bottleneck.

When fetch is true, GetCard calls GetCardFromWEB and then StoreCard, returning false as soon as either fails. After that it takes memory.lock and updates the cached card and loaded flag. That short-circuit early return is why timing is awkward: if I place a start and stop around it, a failure skips the stop. So I compute the combined result into a local bool, fetched, using && so StoreCard still runs only when the web fetch succeeds. I bracket that single expression with TimeTicker::Start and TimeTicker::Stop, passing __FILE__, __LINE__ and the label "contact::MyNamecard::GetCard", and return false only afterwards. Failures get timed too, and the behaviour of the function stays the same.

The timed region deliberately excludes the mutex section, so lock contention does not inflate the number. It does include StoreCard, which probably touches disk. I need to include the header base/time_ticker.h. A test should confirm that a failing GetCardFromWEB still returns false without calling StoreCard, and that a successful fetch still updates the in-memory card.